The trainer can render Morse to sound files, but it cannot read Morse back out of a recording. A user wants a `decode` command that takes a sound file, standard input (`-`) or a file of key events, prints the text, and optionally reports errors and timing against the text that was meant. For this, the audio layer needs a way to decode sound without holding a whole long recording in memory. It also has to read sound that arrives on standard input, which cannot be seeked in, in any format render writes.

Today the audio layer offers only ReadAudioFile, which decodes a whole file into an AudioFileContents at once, or returns nothing when libsndfile cannot read it. That suits short clips. A decoder run over a long recording would hold every sample of every channel at once. Standard input is a second gap. libsndfile can open a non-seekable stream only for formats it need not seek in, so piping a FLAC or Ogg file into the decoder would probably fail.

I want a streaming interface. ReadAudioPieces opens a path with sf_open. ReadAudioBytes takes the file's bytes held in memory and opens them with sf_open_virtual. Both pass into one shared ReadPieces. It reports the sample rate through a callback before any samples are handed over. It then reads 4096 frames at a time and hands the caller a span of the first channel only, copied out of the interleaved buffer. Callbacks keep the decoder in charge of its own state and never build up a vector of samples. Taking the first channel is enough for a tone decoder and avoids any mixing decisions. I could instead have written standard input to a temporary file and reused sf_open. The virtual I/O is small and avoids touching the disk. The caller still reads all of standard input into memory first, since a format needing seeks can be read from a pipe only once all of it is held somewhere.

The virtual I/O callbacks work over a string_view with a cursor. The seek callback handles SEEK_SET, SEEK_CUR and SEEK_END by adding the offset to zero, the cursor or the size, and clamps the result to the data. The read callback copies at most what remains and never goes negative. The write callback returns zero, since the file is only ever opened for reading. ReadPieces also covers two edge cases. A null handle returns false. A file reporting fewer than one channel or a sample rate below one is closed and rejected before the rate callback is heard. The file is closed on every path after a successful open, and the loop stops on any read that returns zero or less.

The header needs `<functional>` and `<string_view>`, plus the AudioPiece alias and doc comments. The CLI decode command, the main dispatch and the help text build on this. Tests should check three things. The rate arrives before the first piece. The concatenated pieces equal the first channel of a multichannel file. Reading from a file and from the same bytes in memory gives identical samples, including for a format that needs seeking. Garbage bytes should return false.